When the program is started with standard input and standard output both closed, the descriptors it opens for its own files can fall into those standard slots. The report could then be written into one of the generated files. Both slots must stay out of use, and the output files must come out correct.

The existing robustness test only starts the program with standard output closed. With input closed as well, the lowest free descriptor is the input slot, and then the output slot is free again. Whatever keeps the output slot occupied today probably needs to cover input too, and I still need to check how the startup handles this. I will widen the test helper's option from close_output to close_input_and_output and rename the test to match. The test should still require that Root.tyx holds the header plus a link to a.tyx, and that a.tyx holds just the header. If either descriptor were stolen, the report would corrupt one of them.

While working in the file-guard code, I will have Unguard take its slot by reference and reset it to -1 itself. Every caller in NewFile's constructor, in Discard and in Commit follows it with guard_ = -1, and a forgotten reset would later free a slot twice. In MoveOntoClaim, guard then cannot stay const.